The end-of-stream waiter can crash or corrupt memory when it is torn down right after the stream ends. It waits for EOS on an element's sink pad, and the pad probe runs on the streaming thread. If the waiter is destroyed while that probe is still finishing its notify, the probe can touch state that no longer exists. The waiter must be destroyable at any moment after it wakes, even while the streaming thread is still inside the callback, without any use of freed memory.

Today `EndOfStreamSeen` holds a `Shared` struct by value, with a mutex, a condition variable and a `done` flag. It passes `&m_shared` as the probe's user data with no destroy notify. `OnEvent` takes the lock, sets `done` and calls `notify_all` while still holding the `lock_guard`. The waiter in `Wait` can wake as soon as `notify_all` runs, or on a spurious wakeup once `done` is set. It then returns, and the owner may destroy the object. The destructor calls `gst_pad_remove_probe`, but the probe callback can still be on the streaming thread unlocking the mutex or returning through `OnEvent`. At that point `m_shared` is already gone, so the lock release runs on a destroyed mutex.

My fix is to give the probe its own ownership of the state. I'll make `m_shared` a `std::shared_ptr<Shared>`. I'll hand the probe a heap-allocated copy of that `shared_ptr` and pass a destroy notify that deletes it. GStreamer calls that notify when it lets go of the probe's user data. The `Shared` block then stays alive until both the waiter and the probe have released it, whichever finishes last. I could instead add extra handshaking in the destructor, such as blocking the pad or waiting for the callback to leave. That is more fragile and can deadlock against the streaming thread. Shared ownership needs no ordering between the two threads. `OnEvent` unwraps the pointer to reach `Shared`, and `Wait` switches to `->` access.

A test should send EOS and destroy the waiter immediately after `Wait` returns true, many times over. It should run under a memory checker and show no use after free. It should also check that a timeout still returns false when no EOS arrives, and that a null element still constructs and destructs cleanly.